Right now the program can only find out that a serial port's carrier detect line has changed by reading the modem status again. That means it has to poll often, or it reacts late to a switch wired to a COM port. The Qt-backed serial line should be able to block in the kernel until carrier detect may have changed. A helper thread could then wake the input wait promptly without busy polling, and drivers that can't wait this way should be reported so callers fall back.

The Qt-backed SerialLine only supports setOutputs and readInputs, both going through the QSerialPort. The interface now declares waitForCarrierChange, which is called on a helper thread. Its default reports Unsupported, so at the moment this backend never offers a wakeup and every COM switch with an open line falls back to millisecond polling. I'll override it with ioctl TIOCMIWAIT on TIOCM_CD. The QSerialPort belongs to the main thread and mustn't be touched from the watcher, so I'll capture the descriptor once in the constructor from port_->handle() and keep it in a const fd_. The wait then uses nothing else. If the handle is negative, the result is Unsupported.

Mapping errno carefully matters, because the caller chooses its polling from the result. Success means Changed. EINTR means Interrupted, which is how the watcher's signal ends a wait. EIO, ENODEV, ENXIO and EBADF mean the device is gone, so Failed. Anything else, such as EINVAL or ENOTTY from a pty or a driver without the wait, becomes Unsupported so it falls back to polling. I'm leaving interruptWait as the base no-op for now, since the signal covers a kernel wait. Tests should cover these cases: a pty yields Unsupported, a closed descriptor yields Failed, and a signal yields Interrupted.